When a file-fed playback feed's length is an exact multiple of the device step, the end of the sound is not noticed in the step that reaches it. It is only seen one step later, when the feed comes up empty, and the device may stop the stream first. The recorded sound then never gets marked as ended. The end should be detected in the step that actually reaches it, and the pacing should stay unchanged.

Right now `startPlayback` hands `PacedStream` a callback that resizes a buffer to `byteCount`, calls the feed, and treats `filled < byteCount` as the end. A feed that fills the step exactly looks alive, so the end only shows up on the next call, with zero bytes. By then the device may already have stopped pulling, and `appendPlayed` never gets `ended = true`. A stronger end-of-stream signal from the feed would change its contract, which is probably used elsewhere. I'd rather probe inside the callback: after a full fill, ask the feed for one more frame (`format.blockAlign()` bytes). If that probe returns nothing, the end is reached in this same step.

The extra frame is really taken from the feed, so it has to count toward pacing. I keep an `aheadBytes` counter. The next call subtracts it from `byteCount`, clamped with `std::min` so it never underflows, and only feeds the remainder as `due`. A probe frame then shifts its bytes into the next step instead of inflating it. Edge cases: `due` can reach zero if the ahead bytes cover a whole step. Then the first feed gets an empty span, `filled < due` is false, and the probe still runs. A partial probe frame also counts as ahead. Tests should pin down two things: a feed of exactly one step's bytes is marked ended within the first step, and the total played bytes still equal the feed's length.